When the command line names a results server with --results-server, it sends the password from the settings to that server, even when the server is not the one in the settings. The settings' password should go only to the settings' server, however its URL is written. The class results window already keeps it to that server. The command line should behave the same way.

Today resultsServerLogin picks the URL from the command line or else from the settings. It parses that URL and always copies settings.password into the login. Any server named with --results-server therefore receives the settings' password. ClassResultsWindow::startServerLoading already does this correctly. It parses m_serverUrl and hands over m_serverPassword only when the displayText of the two logins matches. Comparing displayText, and not the raw strings, lets differently written URLs for the same server count as one.

I'll move that rule into one function next to parseServerUrl, taking the named URL and the ServerSettings, and have both callers use it. That's better than patching the command line with another copy of the check. The command line keeps its own "No results server" refusal when both URLs are empty. If the settings URL doesn't parse, no password is given. Tests should pin down three things. The settings' server reached through a differently written URL still gets the password. Another server gets none. With no server named, the settings' server is used along with its password.